When the recording process dies partway through, the wave file it was writing can be left without its format block or missing recently written audio. A recording should stay whole and usable up to the moment the process died, without relying on a clean close.

The wave file class exposes VM_OpenNewFile, VM_SetFormat and VM_WriteData (which takes an updateLength flag), but nothing says when the format block or the data actually reach the disk. If the format block is only written on close, or writes sit in a user-space buffer, a crash probably leaves a file with no usable header or a lost tail. I want VM_SetFormat on a new file to write the format block immediately and again on close, so the final lengths get fixed up. I also want VM_WriteData to hand its bytes to the system before it returns, by opening the file unbuffered.

I prefer this to periodic flushing because nothing is lost between flushes. The implementation of VM_OpenNewFile, VM_SetFormat, VM_WriteData and the close path still needs a look to make these promises true. After a crash the header's length fields may be stale unless updateLength was passed, so readers should probably tolerate that. A test should write a format block and some data, abandon the file without closing it, and check that both are on disk.